Several places that read a drawing's entities, and a block definition's members, each repeat the same work: walk the order list, skip entries whose index points outside its array, then switch on the entity kind. The image marker does this to find texts naming embedded images. One shared, checked way to reach the entities is wanted, so the bounds rule and the kind dispatch live in a single place.

Right now `ImageMarker::MarkTexts` takes an `EntitySource`. It walks `src.order`, keeps entries whose `EntType` is `kEntText` and that pass `src.Writable`, and marks `src.texts[entry.EntNo].str`. `MarkEmbedded` calls it once for the document and once for each block definition. `EntitySource`, its `Writable` check and the `KindCount` switch are being replaced by `EntityView` across the writer, as `EntityTarget` is in the test helpers. So this file switches over too, to `EntityView::Of(doc)` and `EntityView::Of(def)`. `MarkTexts` then uses `ForEachEntityOf<TEntJwwMoji>` instead of its own loop, and it no longer indexes an array directly.

The behaviour must not change. Texts are still visited in order, and an out-of-range or negative `EntNo`, or an unknown kind, is still skipped and never read. I should probably check that `ForEachEntityOf` gives the same bounds guarantee that `Writable` did. A test should pin down three things: a text whose index is past the text count marks nothing, texts inside block definitions still mark images, and no images still returns 0 early.